The tests can only run the simulator tool through a shell pipe that merges standard error into output, leaves standard input open, offers no way to adjust the environment, and waits forever if the tool hangs. Writing a disk's RAID record is also locked inside the rebuild tests. Other test suites need both, plus a choosable stamp and member, so they should be shared helpers.

SimTool currently quotes each argument with shell_quote, appends " 2>&1" and reads through popen until EOF. It has no timeout and no control over standard input or the environment, and any death by signal becomes -1. I am replacing that with a shared run_program built on posix_spawnp, so no shell quoting is needed. Standard input comes from /dev/null so a program that prompts cannot stall. An env list adjusts the environment: "NAME=value" sets a variable and a bare name removes it. Standard error is either kept separate or merged. Both pipes are polled as they fill, because a program writing heavily to one pipe would block if only the other were read. The program gets SIGTERM once an `enough` predicate is satisfied by the output so far, or when `limit` runs out, and the timeout also reports a test failure. The status becomes 128 plus the signal, and stays -1 if the spawn fails.

write_record moves from the SimRebuild fixture into sim_tree. The defaults keep current callers unchanged: the partner is named and member -1 means the port. A new stamp parameter replaces the hard-coded string, and I still need to check that older_stamp matches it. Tests should cover that the exit status and signal status come through, that a variable can be removed, and that the timeout fires.